The dialog can only handle CSV files split by commas. Spreadsheets in many locales save files with semicolons, because the numbers use decimal commas, and some files are split by bars. A user who picks an entry such as "CSV (;) with header" in the Format box should have that delimiter reach the run. Saving and reloading the settings should also keep the delimiter, instead of quietly falling back to a comma.

Right now `RequestFor` builds the format entries from the Format box. It adds the format name and a "no header" marker, and nothing about a delimiter, so a "CSV (;)" choice is lost before `request::ParseRequest` sees it. `LoadSettings` has the same gap in reverse. It splits the loaded entries into format, header and key, and any "delimiter" entry falls through to the else branch. It then rebuilds the box text with `FormatEntry(format, header)`, which has no delimiter in it. When the request is built, `DelimiterNamedBy(box)` tells me whether the box names a delimiter. If it does, I add a "delimiter" entry written by `DelimiterText`, and I only do this for a format that is neither fixed nor absent. On load I read the "delimiter" entry with `ParseDelimiter`, falling back to a comma, and pass it to the three-argument `FormatEntry`.

Auto is the awkward case. Its box entry probably cannot carry a delimiter, because only the csv entries name one. So for auto with a delimiter other than a comma, I put the delimiter back into `format_` as a separate entry rather than drop it. With the default comma, nothing extra is stored. Tests should check that a csv entry with a semicolon round-trips through save and load to the same box text and request entries. They should also check that auto with a bar keeps the bar as a separate entry, and that a delimiter that cannot be parsed falls back to a comma.